Time is handled differently all over the app. The SIP service has its own SIP-specific clock and timer. Other parts take a bare "now" function, a Scheduler, or a QElapsedTimer. Reconnect spacing is measured in wall time, so a computer's sleep or a clock change can throw it off. The project wants one injectable time source shared by every component, so tests can drive time the same way everywhere.

SipService currently gets a SipClock through SipServiceDeps, defaulting to systemSipClock(). It keeps its watchdog as a std::unique_ptr<SipTimer> and records the last connect as a QDateTime. Other components are moving to a shared Clock from platform/timing/clock.h with a systemClock() default: Toasts, TavuSounds, EventStream, ApiLimits, Presentation and the user agent factory. So I'll switch SipServiceDeps::clock to std::shared_ptr<Clock> and drop the sip_clock include. Since the timer would then live on the clock, the watchdog becomes a Clock::TimerId with 0 meaning "none". Cancelling it goes through a small stopWatchdog() helper rather than resetting a unique_ptr, so every path that used to drop the timer has to call it. That includes the destructor, disconnect, and re-arming.

lastConnect_ becomes a monotonic std::chrono::milliseconds, so reconnect spacing no longer jumps when the wall clock changes. It has no initializer, so the comparison for the first connect needs a look. The .cpp and tests that used a fake SipClock need updating to the shared fake clock. Tests should pin down three things. The watchdog fires on the fake clock's schedule. Disconnect cancels it with no stray callbacks. Reconnect spacing follows monotonic time, not wall time.